Rescanning user presets becomes very slow when the user library is large. Each rescan clears out the previously loaded user-file presets before loading them again, and that cleanup time grows roughly with the square of the number of presets. The rescan should take time roughly in proportion to the library size. Favourites, the current preset and the selected preset should keep behaving as they do now.

Right now rescanUserPresets walks `presets` with an iterator. For every preset whose kind is PresetKind::userFile it records the path if the preset is a favourite, clears currentPreset or selectedPreset if either points at it, deletes it, and then calls presets.erase on that one entry. Each erase shifts the rest of the vector, so that part is already quadratic. The comment I'm adding also notes that a preset's destructor erases the preset from its parent directory's list one entry at a time. So deleting every user preset does a linear search-and-erase in userDirectory->presets for each one, which is a second quadratic cost. I need to check that destructor to confirm it skips the removal when parent is null.

My plan is to pull the user-file presets out of both lists at once. I copy them into a temporary vector with copy_if, then remove them from `presets` and from `userDirectory->presets` with remove_if and erase. Both lists use the same isUserFile predicate, so other preset kinds stay in place and keep their order. Then I loop over the saved pointers. For each one I keep the existing favourite, current and selected bookkeeping, set parent to nullptr because the preset is already out of its directory's list, and delete it. I'm assuming user-file presets only sit in userDirectory, which I should verify. A test should rescan a library with mixed preset kinds and check four things: non-user presets survive, favourites are restored by path, currentPreset and selectedPreset are cleared or reselected as before, and the destructor no longer touches the directory list.